The tablet cannot tell how long a desktop frame takes from arriving to being drawn on screen. Pen round trips are also measured only partly. We want the app to measure glass latency from boot, covering video and the drawing surface, so these delays can be tracked and held to goals.

Today `__boot` creates the event service as a plain `TBEventService`. It hands the metered surface view adapter and the metered video decoder service nothing to record timings into. The delegate will own a single `TBGlassLatencyMeter` and expose it through `glassMeter()`. The adapter and the decoder both need that same meter before frames start flowing. For the decoder, that means setting it before `setDestinationFrameBuffer` connects it to the adapter. Otherwise the first frames go unmeasured, or their arrival and draw get recorded in different places. Passing one shared meter from the delegate is better than letting each component create its own, because the program also wires the surface's draw observer to the same meter and restarts it per replay.

Creating the event service as `TBMeteredEventService` lets the program attach its round-trip meter. It does this through a dynamic_pointer_cast, so the `_eventService` member can probably stay typed as `TBEventService`. A test should confirm that after boot the adapter and decoder hold the delegate's meter, and that a shown frame produces a glass figure.